The tool's help and version output are not covered by any test, yet they are the first thing a user reads. The help text could lose the usage line, the accepted input pairs, the limits in both unit systems, the examples or the batch options (columns, units, weather files, the datum) without anything noticing. `--version` could drift from the project version. I want a test that checks `--help` exits with status 0 and nothing on stderr, and shows all of these. It should also check that `--version` prints the tool name and the project's version.

The output-format tests in this file run the tool on one state (20 degC, W 0.0073) in table, CSV and JSON, in both unit systems, with the pressure given as P, as ALT or not at all. Nothing here runs `--help` or `--version`. The help text carries facts that have to agree with the code. These are the limits of moistair_const, such as dry-bulb -100 to 372 degC (-148 to 701.6 degF) and total pressure 0 to 50 bar (0 to 725.19 psi). They also include the default 1.01325 bar (14.696 psi), the note that RH is a fraction and not a per cent, and the batch options `--inputs`, `--unit`, `--format`, `--keep-going`, `--progress`, `--delimiter` and `--ip-datum=0F`. If any of these changes, the help goes stale silently.

I'll add one test next to the format tests and update the header comment to say this file now covers help and version too. A golden comparison of the whole help text would break on every rewording. So I check a list of substrings that matter: the usage line, the `--batch` and `--epw` forms, the options, the pairs line for TDB, the limits in both unit systems, the example commands, the unit list for P, and the note that the output cannot be written. A failure names the missing text through the streamed message. For the default pressure I include the embedded newline, "1.01325 bar\n(14.696 psi)". That means the line wrap is pinned on purpose, and I accept that reflowing the help will need the test updated. For `--help` I also require status 0 and empty stderr.

For `--version` the output must equal exactly "hygra " plus HYGRA_TOOL_VERSION and a newline, with status 0. That assumes the build defines HYGRA_TOOL_VERSION for the test target from the project version; I need to check that the test's build setup passes it in.